Three enums describe how an exercise ended. The journal has EndReason (TimeLimit, LastCell, Stopped). The exercise code has ExerciseEnd, used for observers, and a two-value EndKind, used for completion. The logger has to translate ExerciseEnd into EndReason by hand, so each new way an exercise can end must be kept in step in several places. There should be one shared meaning of "how an exercise ended" across the exercise code, the completion step and the journal.

Today the journal header defines EndReason with explicit values 0, 1 and 2. ExerciseEntry and ExerciseSummary default their end field to EndReason::LastCell. ExerciseLogger::entryFor converts ExerciseEnd with a chained conditional, and the logger then compares against EndReason::Stopped. ExerciseCompletion::completeExercise takes EndKind, which has TextEnd and TimeLimit but no Stopped. The session therefore passes one value to completion and a parallel ExerciseEnd to endExercise. I want a single enum in its own header, exercise/exercise_end.h, so the journal can include it without pulling in the whole exercise header. The journal structs then carry ExerciseEnd directly, and the logger just copies the value across.

The journal stores the end as a number, probably the 0/1/2 order of EndReason. The shared enum must keep TimeLimit, LastCell and Stopped in that order, or existing databases will be misread. The storage code needs checking for how it casts. Completion gets LastCell where it used to get TextEnd. Tests across the journal, logger, analysis, window and completion suites need their spellings updated. A round-trip test should check that each end value reads back unchanged.